When piglets leave a litter through an exit, the litter's "A sevrer" count (piglets still to wean) stays as it was. After an exit made before the weaning, the litter and its log show more piglets to wean than remain. Exits should lower "A sevrer" while piglets remain to wean, and never push it below zero. An exit after the weaning should lower only the remaining counts. Correcting an exit must keep "A sevrer" right for the litter and for every later logged event, or refuse the correction when a count would go negative.

Today `apresSortie` adds the leaving males and females to `Sortis` and takes them from `ResteMales` and `ResteFemelles`. It never touches `ASevrer`. `decale` shifts an event's counts by the same three counters and refuses when one would fall below 0 where it was not already. `corrigePortee` sets the litter's counts to `apresSortie(e, m, f)`. It then rewrites the corrected exit and, when the males or females changed, every later event by the difference `dm`, `df`. So an exit logged before the weaning leaves "A sevrer" too high, both on the litter and on each event's stored counts.

The rule I want is that an exit takes piglets from "A sevrer" only while some remain, clamped so it never drops below zero. Deaths and removals follow the same rule. The header states it for `aSevrerApres`: an adoption adds, a weaning subtracts, and a death, removal or exit takes at most what is left. `EnregistrementPortee` is gaining a `Sortie` genre and an `applique` that runs the counter rules and then this "A sevrer" rule. Adding an exit is then a call to `applique` with `Genre::Sortie`, so `apresSortie` reduces to that call, and `EffectifAuJour` can treat exits through the common `evenementDe` path.

Correction is the hard part. Because of the clamp, the effect on "A sevrer" is not linear. Changing an exit's size shifts "A sevrer" by an amount that depends on where the exit sits relative to the weaning and on what came before it. A constant delta like `dm`/`df` cannot carry that. So I replay "A sevrer" twice over the parsed log with `aSevrerRejoue`: once as it stands and once with the corrected exit substituted. Both start from `aSevrerAuDebut`, which works back from the litter's current counts. The per-position difference `ecartApres(k)` is what each stored event's `ASevrer` must move by. The litter's total moves by the difference after the last event.

`decale` therefore takes an extra `aSevrer` offset. It applies the exact counter rules through `appliqueRegles` plus that offset, and adds `ASevrer` to the counters it checks for a fall below zero. For the litter totals I do the same by hand and return `Depassement` when `ASevrer` would go negative where it was not. One loop over the records now rewrites both the corrected exit and the later events. The corrected exit keeps `evenementDe(id, c, s)` with its old number, age and category, and its old type unless it is the last exit. The loop counts parsed events as it goes, so `k` indexes the replay. A record that is not a recognised event does not advance `k` and gets the offset of the event before it.

Edge cases to watch. When `dm` and `df` are both zero, the two replays match, so I skip the later events as before. Records earlier than the corrected one are left alone. An exit that sits after the weaning gives a zero "A sevrer" offset. Sizes below zero are rounded to zero by `evenementDe`. The saturating arithmetic through `Conversions::Sature` guards against overflow when adding the offsets.

Tests should pin down several cases. An exit added before a weaning lowers "A sevrer" on the litter and on its own record. An exit after the weaning leaves "A sevrer" at zero. Correcting an earlier exit up or down shifts the `ASevrer` of later records by the replay difference, not by `dm + df`. A correction that would drive a later record's or the litter's `ASevrer` below zero is refused with nothing written.